Opening a Publisher document whose master (background) page carries shapes gives the wrong pages. A page with nothing of its own, whose only content comes from the master, is treated as empty, and for Publisher 2.0–2000 files it can be dropped or put out of order. The master page should not count as a page of its own. Every real page should appear in document order, with the master's shapes behind the page's own, or alone when the page has none. For example, a three-page Publisher 97 or 2.0 document should open with three pages, each showing the master's shapes.

The page layout reader has two paths. For Publisher 2.0 to 2000 it walks the chunk table and collects page chunks (type 0x14), marking a page as holding shapes when some shape chunk names it as parent, in id order. When the document chunk exists (files saved by Publisher), it also drops the hidden page named at +8. It can't tell masters and other stray page chunks apart, so it only keeps pages that hold shapes. For later versions, readBlocks looks at each page chunk's shape list and its name block, which marks master pages, and records whether the page itself holds shapes.

Both paths miss the master page. In the chunk-table path, a real page with no shapes of its own disappears whenever the heuristic applies. Id order is also not necessarily document order. In the blocks path, a page whose only content sits on its master is reported with hasShapes false, but libmspub paints it because the master's shapes show through. The page list the caller builds then disagrees with what libmspub actually paints.

For the older format, the document chunk already holds the truth: a page list at the offset given by the chunk's fourth byte. It contains the layout page, the background page, the real pages in document order, and then Publisher's own empty trailing pages. Reading that list beats refining the "pages with shapes" guess. I add a Cursor::u8At helper and a readPageList that reads the header size at +2 and the data offset at +3. At the list it reads count, capacity and item size, skips four bytes, then reads count u16 ids. Each page's hasShapes becomes "the background holds shapes or the page does". If the list reads cleanly, readChunkTable returns right away. Otherwise the old heuristic still runs unchanged.

The list needs strict checks before I trust it. The data offset must be at least 4 and item size exactly 2. Count must not exceed capacity, must be at least 3, and at most allPages.size() + 3. The trailing Publisher pages depend on version, which the header size tells apart: none at 0x5E or below, one below 0xD2, otherwise three. I only pop one of them while more than three ids remain and it holds no shapes, so a real last page with content survives. While walking, I skip ids that aren't page chunks, repeats of the background id, and duplicates. The background counts only if it is a known page with shapes.

For the newer format, page chunks carry a non-container block 0xD naming the applied master. I record it per page and collect the masters (pages with a nonzero name) that hold shapes. After the loop, each normal page's flag is ORed with whether its applied master has shapes. Masters still never enter pages. ReadDocumentStream also becomes public, replacing the private readStream, and is declared in the header, presumably so other code can read other streams. The behaviour, including the size cap, stays the same.

The writer used by the tests must now emit this page list in the document chunk for both Publisher 97 and 2.0 layouts, at the list offsets defined for each. A server test should write a document with a master carrying a rectangle and a text box, plus three pages: one with text, one with a rectangle, one empty. It should check, for both layouts, that there are three pages and that each shows the master's two shapes before its own, with the empty page showing only the master's shapes.